Each place that stores a level's records (the local store, the registry writer and the server writer) repeats the same table of which planned values to write and in what order. The server writer also keeps its own hex encoder and decoder, and that decoder places no limit on length. These copies can drift apart. One shared account of the writes, and one shared hex codec, would keep every writer doing the same thing.

In Offer, the code builds a local array of pairs, each holding a value name and a pointer to one of the plan's optional values: speed, speed holder, rate, rate holder. It loops over the array, skips any value that is empty, and passes the rest to store.set, calling step after each write. The registry writer and the server writer hold the same array with the same skip logic. That leaves three copies of the order "each value before its holder". I am moving that order next to PlanOffer as PlannedWrites. It returns only the writes that are present, as a name plus a reference into the plan. Each caller then just iterates. One consequence is that plan must outlive the loop, and here it does, because it is a local const.

The hex helpers follow the same reasoning. The protocol file's Hex and Unhex become the shared HexOf and BytesOfHex. The server's unbounded Unhex goes away and is replaced by a byte cap. Its std::stoul parse of the type becomes from_chars, which rejects trailing junk that stoul would accept. A test should check that PlannedWrites yields only the present values in speed, speed holder, rate, rate holder order. It should also check that BytesOfHex refuses odd lengths, upper-case or non-hex digits, and input longer than maxBytes.